The schedule code in the core layer takes its date and time type from the zip library. It includes "zip/DateTime.h" and uses zip::DateTime for due times, the current time and the clock callback. Scheduling has nothing to do with ZIP archives, so core is tied to the archive library just to get a timestamp. The date and time type, together with the other general helpers such as the DOS date-time, little-endian, path and stream code, now live in a shared base layer. The schedule header should depend on that base layer instead, and its behaviour should stay exactly the same.

Today this header includes "zip/DateTime.h", and every time value in the schedule API is a zip::DateTime. That covers the due field of ScheduleEntry, the now parameter of ComputeDueTime, BuildScheduleTable, RebuildScheduleTable, TakeDueEntries and NextRunText, the optional due argument of NextRunText, the map that DueTimes returns, and the std::function clock that RunScheduleTick calls. None of this has any archive meaning. The zip namespace is simply where the date type happened to be defined.

The general helpers are moving into a base namespace. The archive-reading code is moving to base::FindExtraField, base::ByteReader and base::ByteWriter, and its includes move to base/DosDateTime.h, base/LittleEndian.h, base/Paths.h and base/Stream.h. The date type is moving the same way, so the old zip include should stop being a valid home for it. I will point this header at "base/DateTime.h" and spell the type base::DateTime everywhere it appears. That puts the include in alphabetical order ahead of the core headers.

I could leave a using alias in the zip namespace so that zip::DateTime keeps compiling. That would hide the dependency instead of removing it, and core would still name zip. A plain rename of the qualified type is mechanical and easy to review. The matching source file must change in step. ComputeDueTime's local today, which comes from now.DatePart(), becomes base::DateTime. DueTimes builds its map with the new type, and the definitions of NextRunText, TakeDueEntries, RunScheduleTick and the two table builders take the new parameter types. The status header that uses ProjectRunStatuses gets the same include swap and parameter change, because it passes now through to the schedule code.

Edge cases mostly concern signatures. The std::function in RunScheduleTick has to be std::function<base::DateTime()>. Any caller that supplies a lambda returning zip::DateTime will stop compiling, which is the outcome I want. The unordered_map value type and the std::optional in NextRunText need the same care. The doc comments mention no namespace, so they stay as they are. The due-now comparison, the at-least-120-second interval and the weekly 12:00:00 rule are untouched, because I only change the type's name and not its members.

Beyond these files, I still need to check every caller that constructs these values. That means the UI timer that supplies the clock, any code that formats or compares due times, and the tests. I should grep the whole project for zip::DateTime and zip/DateTime.h, so that no stale include keeps building through a transitive path. The build files probably need base listed as a dependency of core. I should also confirm whether core still needs zip at all.

For tests, the existing schedule tests should pass with only the type name changed. I want them to pin down the behaviour that matters. ComputeDueTime must give the same due times for daily-once, every-N-minutes and weekly schedules. TakeDueEntries must advance each due entry by exactly one interval and leave the table alone when the gate blocks. NextRunText must still produce "due now" when the due time is not later than now. A compile-level check that core's schedule header includes nothing from zip would guard against a regression.